The radiation kernels are dispatched from inside the radiation module, and that dispatch only works on x86. It relies on CPU-feature builtins and hard-codes the SSE2, AVX and AVX-512 widths. Other code, such as this reference implementation, reaches into that module's private dispatch. The per-element vector kernels should live in a shared SIMD layer with one level selection for the whole library. That layer should also cover scalar and NEON builds, and every level must still produce identical bits.

Today this reference file includes the radiation kernels header and aliases `radiation::simd`. It gets its kernel table from `simd::dispatched()`, which the radiation source file defines by forwarding to a local `kernels()`. That function picks the widest x86 build through `__builtin_cpu_supports`, with an atomic override for the forced width. So the reference code is coupled to a hook owned by the radiation module, and the selection logic cannot serve ARM or a plain scalar build. The kernels are moving into a common `corvane::simd` namespace, where the table is called `RadiationKernels` and is obtained through `simd::radiation_kernels()`. The level choice is presumably made once in the shared simd headers rather than per module. For this file the work is mechanical: switch the include, drop the namespace alias (the name `simd` now resolves to `corvane::simd`), and call the new accessor in both the horizontal and vertical spectra. `kBlock`, `HorizontalCone` and `VerticalCone` keep their names and meaning, so the blocking loops stay as they are.

I also need to check whatever replaces `force_simd_width` and `simd_width`. Tests probably relied on them to compare widths. A test should force each available level and confirm that the reference horizontal and vertical spectra match bit for bit across all of them, including the scalar level, with partial final blocks where n is less than `kBlock`.